The state accessors are being renamed across the project. Board-square lookups become `boardWord`, piece-number lookups become `pieceWord`, and the king's square comes from `kingSquareOf`. The position-difference reachability checks still use the old `pieceAt` name, so they will stop building once the rename lands. They need to follow the new naming and keep exactly the same behaviour.

In `PositionDifference`, `reachable`, `reachableAfterMove` and `capturableOn` each pass `reachesInOneMove` a lambda. The lambda treats a square as passable when the piece on it is an empty cell, read through `state.pieceAt(s)`. `reachableAfterMove` adds two rules. The move's destination always counts as blocked. The move's origin counts as open unless the move is a drop. Elsewhere in the project the same board lookup is now spelled `boardWord`, with `pieceOf` becoming `pieceWord` and `kingSquare` becoming `kingSquareOf`. So the problem here is purely the old name, not the logic.

The fix is to switch the three lambdas to `state.boardWord(s).isEmptyCell()` and leave everything else alone. That means the `typesAllowStep` gate, the promotion-zone test in `capturableOn`, and the to/from exceptions in `reachableAfterMove` stay as they are. I am not keeping `pieceAt` as an alias: the other callers are moving, so a leftover old spelling would only hide stragglers. I should grep for any remaining `pieceAt`, `pieceOf` or `kingSquare` uses in the rest of the project. Since nothing should change behaviourally, the existing tests for these three predicates should pass unchanged. The ones worth checking are a slider blocked by an occupied square, the vacated origin in `reachableAfterMove`, and the drop case where the origin must not count as open.